The Qt and Win32 dialog windows each hold their own copy of the code that turns an image button's mouse events into calls to the dialog's handlers. They also each declare the same mouse-event struct and dispatcher type. The copies can drift apart. The wiring should live in one shared place that both front ends use and that can be tested without a window.

Today each WidgetBuilder's PictureRow overload builds a local forward lambda. That lambda wraps a MouseHandler member pointer in a closure that calls dispatch, which runs (dialog.*handler) with the event's button, shift, x and y. Each overload also builds an ignore lambda for when row.up is null. Each toolkit declares its own identical MouseEventArgs, and each DialogWindow declares its own Dispatcher. I want the event struct, the handler function type and the dispatcher type declared once in the shared control table header. Next to them goes a function that takes a PictureRow and a Dispatcher and returns the three handlers. The toolkit code then only passes those handlers into its widget.

One edge case changes. The old code checked only row.up for null. The shared helper checks every handler, so a missing down or move is ignored too, not called through a null member pointer. The toolkit headers must include the shared header and alias Handler to MouseEventHandler. The DialogWindow headers lose their own Dispatcher. A test should check two things: that calling each returned handler reaches the matching dialog member with the same arguments through dispatch, and that a null handler never calls dispatch.